When /tmp/firebird already exists and belongs to another user, for example after a run as root, opening an embedded database as a normal user is refused. The connection should work anyway, with this user keeping its lock files somewhere of its own. An explicitly set FIREBIRD_LOCK must still be honoured.

Today Master() just caches fb_get_master_interface(). The embedded engine then puts its lock files in /tmp/firebird. If root created that folder first, a normal user cannot write into it or enter it, and the connection fails. The engine reads FIREBIRD_LOCK for where to put its locks, so I need to set that variable before the first call to fb_get_master_interface(). The static initializer in Master() is the one place that call happens, so I wrap it in a lambda. I only step in when FIREBIRD_LOCK is empty and /tmp/firebird exists but is not both writable and executable. Otherwise the shared folder stays in use and separate processes of this user keep sharing locks.

The fallback folder is QDir::tempPath() plus "/firebird-" and the uid from getuid(). I create it with mkpath and set the variable with qputenv, using QFile::encodeName for the path. That needs unistd.h and the QDir, QFile and QFileInfo headers. If the shared folder does not exist yet, I leave it alone and the engine creates it. The uid keeps two different users from colliding in the fallback. A test for this would have to run as one user against a /tmp/firebird owned by another, which is hard to arrange in CI. So this is probably checked by hand.